The main menu's Load game button does nothing useful today. The load panel should open listing the saves found in the saves folder by player name, with the first one selected. Picking a save should show its difficulty and date, so players can find and resume their game.

Today the menu frame binds lbSaveStates but nothing fills it. The Load game button has no handler on the frame, and there is no label for a save's details. The frame needs a click handler for Load game and one for clicking an item in the list. Opening the panel clicks, turns off the button's hover glow (GlowEffect23), shows layLoad, clears the list and refills it from the saves folder. Each item's text is the player's display name, and tagString keeps the exact file name so the load confirmation can find the file again. When the list is not empty, the first item is selected and its details shown. Then the list takes the focus.

The info label must stay empty for a damaged file. So I parse the file the way the load would and show nothing when it throws, rather than printing half-read data. I move fermerPanneau from the main form's anonymous namespace into the frame as a static, since panel closing belongs with the panels. I also have to update the main form's callers. Tests should check the first-item selection, that the list is left empty when there are no saves, and that the label is empty for a corrupt save.